The CDR decoder has two gaps. First, its guard against huge arrays whose elements may take no bytes misses some cases: XCDR1 mutable structs, arrays whose inner dimension is zero, and structs holding only such fields. A declared count like 0xffffffff can then make it loop for a very long time instead of failing. Second, in lenient mode, deeply nested mutable members (a mutable struct containing itself) are probed again at every level. Decoding time grows badly with depth, and the same skipped member is logged many times. Both should decode in linear time, with one warning per bad member.

The decoder already refuses arrays whose elements "may be empty" when the declared count exceeds the bytes left. It fails with "an array of N elements that may be empty is longer than the M bytes left at offset O". The existing test covers arrays of empty elements. But the check that decides whether an element type can take zero bytes is probably too narrow. An XCDR1 mutable struct is a parameter list, and it ends without reading anything when fewer than four bytes remain. So a sequence of 4294967295 such structs over an empty remainder costs nothing per element and never runs out of input. The same holds for an element that is itself an array with a fixed(0) inner dimension, and for a struct whose only field is such an array. I need the "may be empty" predicate to recurse through these cases: mutable structs under XCDR1, multidimensional arrays where any inner dimension is zero, and structs whose fields all may be empty.

I would rather widen that predicate than add a per-element progress check inside the loop. The refusal is a single up-front comparison of count against remaining bytes, and it already produces a clear message. Detecting a lack of progress mid-loop would need extra state in every element path, and it would still make zero-byte runs cost time before failing. The predicate has to stay conservative in one direction, though. A genuinely nonempty XCDR1 mutable list must still decode. So I will test a two-element sequence where the first element carries a member v and the second is only the 0x3f02 sentinel. That should give {items:[{v:1},{}]}. The refusal also has to behave the same whether the sink wants values and containers or not, since a skipping path may take a different route.

The second problem concerns lenient decoding of mutable members. Each member is probed before its events are delivered, so that a failure can be skipped without emitting half a value. When the member is a mutable struct, the probe walks its members, and probably probes them again as it does. Each nesting level then re-probes everything below it, which is quadratic or worse in depth. It also emits the "skipping member" log once per pass. The fix is that a probe, once it is already probing, must not probe its own members again. It should just validate straight through. Only the delivering pass does the probe-then-deliver step. Logging must happen only on the delivering pass, so each failing member is reported once.

The strict path must keep its error chaining. Each enclosing mutable member wraps the inner error with "mutable member 'child' (id 0): ", and paths like 'child.child' accumulate. The innermost error remains "invalid bool byte 0x05 at offset 0". Offsets are relative to the innermost delimited region, which I should keep as is.

For the test I will build a self-recursive mutable struct with members child, v and flag, 200 levels deep. The innermost level's only member is a bool byte of 5. Lenient decoding should finish, emit 200 "begin_struct child" events, and end with v=199. It should log "skipping member id=2: " exactly once, and run well under a generous time bound. Strict decoding should produce the chained prefix and suffix.

Other tests may depend on the exact log count or ordering of lenient warnings, so I need to check those after the change. The new tests use std::count, so the test file needs <algorithm>.